The random-practice feature can only be driven through its widgets: the chosen-characters panel's combo box and OK button, with the radio button starting a series. Tests and other callers need a direct way to pick a lesson by number, to make an arbitrary character string the chosen set under its own caption, and to read back just the text of the most recent series in the pane.

Today the chosen-character set only changes through ButtonChoixCaractereOKClick, which reads BoxCaracteresChoix, restarts the count if running and updates the description. To pick lesson N, I reuse that path rather than duplicate its logic. I show the page with ShowLessonPage((N-1)/kPerPage+1), set the combo index to (N-1)%kPerPage, then call OK. For arbitrary codes, I set the combo's edit text from FromCodes(codes) and call OK, then override the caption with ShowSetCaption. Duplicated codes stay in the text, so they weigh the draw the way the panel's own input probably does. Going through OK keeps a running series consistent.

For reading back a series, RadioButtonRandomClick appends to MemoRandom, adding a newline when step.NewLine is set. When step.SeriesStarted is set, I record SeriesStartOffset as characterCount()-1. The -1 drops the document's trailing paragraph separator, so the offset indexes toPlainText(). LatestSeriesText returns the text from that offset on. If the pane was cleared and the offset now lies past the text's end, it falls back to the whole pane. A test should check lesson numbers on page boundaries, check that the caption sticks after OK, and check that only the latest series comes back after a new line.